iconweld refuses RLE-compressed bitmaps (RLE8 and RLE4) with "Cannot handle compressed bitmaps". We want them converted like uncompressed pictures. The tests must also be able to show that pixels an RLE stream skips come out as index 0, and that memory stays small whatever size the header claims.

Today the run result holds standard output, standard error, the exit status and the ending signal, and nothing more. One planned test gives a 32767 by 32767 header with very short or long streams and says the decoder keeps only a few hundred kilobytes per picture. Output alone cannot show that, so I add the peak resident memory to the result. The runner already waits on the child, so I can get it by switching from waitpid to wait4 and keeping ru_maxrss. That measures the child process itself, not the test process. The field is named in KiB, which is what Linux reports; other platforms probably need a look.

Whole-record comparison works when an RLE file matches an uncompressed one. The bmpsuite files with deltas and early ends leave some pixels unset, though, and match no stored picture. For those I declare a helper that reads one pixel from the first record of a family, exactly as stored and without undoing inversion. It gets the row byte count from bytes 4 and 5 and the depth from byte 8. The pixel data starts at byte 16, with bits read from the most significant end and y = 0 as the top row. A test can then check each pixel against the full picture's index plus one, or 0 where the stream sets nothing.